Two GUI tests check that clicking a link hands the address to xdg-open: the X11 window test and the LV2 UI test. Each builds its own fake xdg-open in a temporary folder, puts it first on PATH, and later restores PATH and deletes the files, all by hand. The setup is duplicated. If an assertion fails partway through, PATH stays modified and the temporary files are left behind. A restored PATH also becomes empty when it was unset to begin with. I want one shared, self-cleaning way to fake the opener, used by both tests.

At the moment both tests mkdtemp a folder and write a shell script named xdg-open into it. The X11 test's script sleeps one second first. The script writes its argument to a ".part" file and then moves that file to "opened". Each test then prepends the folder to PATH with setenv and polls the file with an ifstream and getline. At the end it puts PATH back from a saved copy and unlinks the files itself. A failing ASSERT, which returns early, skips that cleanup. Because getenv returning null is saved as "", the restore turns a missing PATH into an empty one.

I'll move this into an RAII helper in the shared test utilities. The constructor takes an optional delay in seconds, so the X11 test asks for 1 and the LV2 test asks for none. It records whether PATH existed, so the destructor can unsetenv instead of setting PATH to "". The destructor also removes the script, the output file and the folder. Take() returns what was opened and unlinks the file once it reads a non-empty line. That replaces the per-case unlink in the LV2 loop. An Ok() check covers a failed mkdtemp. When the folder can't be made, the destructor does nothing, and Take() on an empty folder path simply finds no file.

Copying the helper would restore PATH twice, so I'll delete the copy operations. After this the tests no longer need fstream, cmath, cstdio or stdlib.h in the X11 file, or sys/stat.h in the LV2 file. The helper's file takes sys/stat.h and fstream instead. The behaviour the tests pin down stays the same: the click returns in under 500 ms while the opener is slow, and the exact link is what arrives.